The ground tiles show a faint grid. Every variant's noise lines up on the same rows and columns, because value noise is smoother between its lattice points than on them. Every field uses that lattice in the same place, so the bands repeat from variant to variant and from cell to cell. Tiles should read as continuous ground, with no line pattern that repeats across them.

Right now `n` samples `tn::fbm` at pixel centres, x + 0.5 and y + 0.5, whatever the seed. So every field puts its lattice points on the same pixel rows and columns. Value noise has more variance at those points and is calmer between them, so every layer is busier on the same lines. The broad patches, the detail and the grass streaks all reinforce those bands, and every variant shows them in the same place. The grass streak term calls `tn::fbm` directly and has the same problem.

My fix is to shift each field's lattice by an offset taken from its seed. In `n` I take two `tn::hash` values of the seed, with the arguments swapped for x and y, and scale each by kN. The noise wraps on kN, so a shift of any size should still tile. For the streak I only have a cheap seed-based shift (13·(s%3), 7·(s%5)). That is coarser, but it keeps grass variants from agreeing. I would rather not change `fbm` itself, because other callers may rely on where its lattice sits.

This goes with the blend rework elsewhere, which evens each row and column of the common ground. A test should check that fields from different seeds no longer peak in variance on the same rows and columns, and that tiles still wrap seamlessly.